Two GUI tests, the cloud drive listing test and the WebDAV listing test, each build their own "silent" local TCP server by hand. It accepts connections, keeps the sockets, and never answers, so that the tests can check what happens on a timeout and on cancel. The two copies are nearly identical, which makes it easy for them to drift apart and tedious to reuse. I want one shared test helper for a server that accepts and holds connections without replying. Both tests should use it and behave exactly as they do now.

Right now each test declares a QTcpServer named silent and calls listen on QHostAddress::LocalHost. It keeps a local QList<QTcpSocket *> called held, and connects newConnection to a lambda that drains nextPendingConnection into that list. The tests then put silent.serverPort() into the target URL. In the drive test that URL goes to the CloudGoogleApiUrl setting, and in the network browser test it goes to the webDavUrlEdit field. Each test waits until held.size() is 1. On the cancel branch it also waits until held.first()->state() is UnconnectedState, which shows that cancelling really closed the client side.

I am moving this into a helper class, quenlark::test::SilentServer, under the support directory next to LoopbackHttpServer. It will have listen() with no arguments, bound to localhost, plus port() and held(). I am not extending LoopbackHttpServer because that server exists to answer requests, while this one must never reply. A separate, small type keeps that intent plain. held() has to return the live list of accepted sockets, or a reference to it, so that QTRY_COMPARE can poll it as the event loop runs. The sockets must stay alive at least until the state check, so the helper should own them, probably as children of the server, and free them when it is destroyed. Both test files include the new header and drop QTcpSocket. They keep QTcpServer for now, and I still need to check whether anything else in those files uses it. The helper also needs to be added to the test support build.

Every assertion stays the same: the held count is 1, the socket ends up unconnected after cancel, the timeout message appears on the non-cancel path, and the Korean status strings are unchanged. Passing tests would show that the refactor kept behaviour. Separately, I am correcting a benchmark comment about the --stall option. It now says the large .lrc is read by the lyrics view, not loaded by libmpv as a subtitle.